Reading a large Medit `.mesh` file keeps the whole file text in memory until parsing is done, while the mesh is being built from it. For big meshes this pushes peak memory well beyond what the mesh itself needs. The reader should give back text it has already parsed while it keeps going. It must still read the whole file correctly: every vertex, including the last ones, and the element sections that follow. This matters for users who load meshes with hundreds of thousands of vertices.

As far as I can tell, the reader probably takes in the whole file and parses it through pointers into one contiguous buffer, and nothing is let go until the end. That parser is fast and I don't want to rewrite it into a line-by-line stream reader. The cleaner route keeps the buffer and its cursor logic, and periodically hands back the pages that lie wholly behind the cursor. I'd do that after enough bytes and enough records have passed, so the cost of releasing stays small next to the parsing.

The risky parts are the boundaries. Only text strictly before the current read position may be handed back, rounded down to a page. A vertex line that straddles the cut must stay intact. The position bookkeeping must stay valid after each release, so later sections still parse from the right offset. That includes the Triangles block after the vertices and the End keyword. I still need to check whether any code keeps a pointer back into earlier text, such as the section header or the count, and whether the error reporting in `BrelmMesheditIOReport` quotes earlier lines.

The test has to be big enough to trigger several releases. Its comment calls for more than 8 MB and more than 65,536 vertex records, so I'll write 300,000 vertices and assert the text is over 9 MB. Then I check the far end of the file. The last node's X and Z use .25 and .125 fractions, so exact equality holds. Its cad tag must match too. The final triangle references the last three nodes and carries tag 6. The node count, element count and an edge count of 6 confirm that nothing after the released text was lost.